Setting the database in the sign-in form writes Connect.ini, and a failed write can do harm. When the disk fills mid-write, a truncated Connect.ini is left behind and the next start reads garbage. When a named pipe sits where the file should be, the program can hang. The report export already writes whole-or-nothing and checks the target first. Connect.ini should get the same treatment: the usual English messages ("Disk full.", "File access denied.", "Path not found."), no half-written or stray temporary file, and a Connect.ini that is a symbolic link still written where the link points, with the link kept.

Today writeWhole in the sign-in form opens the target with O_WRONLY, O_CREAT and O_TRUNC, loops over write() retrying on EINTR, and maps errno through a local ioMessage switch into "Path not found", "File access denied", "Disk full" and a few others. The problem is the order. The truncation happens before a single byte is known to fit. If write() then fails with ENOSPC, the failure is reported correctly, but the old Connect.ini has already been emptied or left partly written. There is also no check of what the target actually is. Opening a FIFO for writing blocks until some reader appears, so a pipe named Connect.ini would stall the click on Button2 instead of failing. A folder with that name fails only because open returns EISDIR.

The report export has its own answer to this. It has a reserveTemporary helper that creates a hidden dot-named part file beside the target, plus its own errno wording. I would rather not grow a second copy of that in the form. Instead I'll move it into a shared file-writing helper in base. That helper would provide a file object that writes to a temporary beside the target and only renames it into place on commit. It would also provide a WriteError, and a reason function that words that error in either Russian for reports or English for the form. writeWhole then shrinks to write, commit, and translate the error into a Failure, keeping the form's English messages. The export, and probably the PDF printing path with its cancel handling, moves onto the same helper, so all of them agree on wording and behaviour.

Renaming over the target brings one edge case the old O_TRUNC code never had. When Connect.ini is a symbolic link, a naive rename would replace the link with a regular file. The helper has to resolve the link first and write the temporary beside the real file, so the link survives and the content lands where it points. Targets that are not regular files, such as pipes and devices, must be refused before anything is opened for writing. For Connect.ini that refusal is worded as "File access denied". A missing parent folder still reads "Path not found", and a folder under that name still reads "File access denied".

On a full disk the temporary has to be removed and the target left untouched. If there was no Connect.ini before, there must still be none afterwards. In every failure case no ".Connect.ini…" hidden file may remain beside it. Whatever ran after the write in the old code must still not run: the connection string stays as before, klass stays closed, and Form1 stays visible.

The tests should pin all of this down. connectFileThatCannotBeWritten gets a string column in place of the bool, with rows for a folder, a pipe made with mkfifo, a missing program folder, and a full disk. The full-disk row uses a fault helper scoped only around the click. Each row checks the exact dialog message, the unchanged state, and the absence of stray hidden files; the full-disk row also checks that no Connect.ini exists. A separate test links Connect.ini to a file in a subfolder. After the click it checks that there was no failure, that the link is still a link, and that the real file ends with the database path followed by CRLF.